The navigation-marker test in expectNavigation renders the race scene into a kWidth×kHeight window. It can come out wrong when the main screen's view or scissor state left over from earlier drawing is a different size. The scene should always cover the whole test window, whatever the main screen's dimensions, so the marker checks are reliable.

Right now expectNavigation sets glViewport to the full kWidth×kHeight, clears, pushes a view, and lets the race camera set it up. It then copies that view into scene, which the marker checks probably use for projection. The camera's setup most likely takes its draw rectangle from the main screen's size, which need not match the test window. A scissor test left enabled by earlier drawing can also clip the clear and the model draw to a smaller region. Either way the rendered pixels and the stored view disagree with the window.

I turn off GL_SCISSOR_TEST before the clear. After the camera has configured the view, I force the draw rect to 0,0,kWidth,kHeight and call setup() again, so the copy in scene matches what is drawn. Calling glViewport alone is not enough, because the camera's setup can override it. A test should pin down that the markers sit at the expected window positions even when the main screen's size differs from kWidth×kHeight.